Two command-handler files each keep a private copy of the same argument-dialog helpers, and the copies already disagree: only one falls back to the first choice when the stored choice is out of range. These helpers should live once in the argument module, so every handler behaves the same.

Today each handler file defines its own initArgs, setChoice and chosenIndex. initArgs assigns the listed types to the first descriptors and calls ArgInit. chosenIndex returns intValue when it is within the items, and 0 otherwise. The two setChoice copies differ. The display handlers' copy resets an out-of-range chosen to 0. The attribute handlers' copy (used by ExStyleSpec and ExStylePeak) does not, so a stale S.SpecStyle or S.PeakStyle produces a choice with no item toggled on and an out-of-range intValue. That drift is the real cost of the duplication, so I am moving the helpers next to ArgInit and ArgCleanup rather than patching one copy.

I am keeping the clamping behaviour, since offering the first item beats offering nothing. The header needs the initializer_list include. Every call site in both files switches to the shared ArgInitTypes, ArgSetChoice and ArgChosen. The type list must not be longer than the descriptor array, as before. A test should pin down three things: an out-of-range or negative chosen toggles item 0 and sets intValue to 0; ArgChosen maps an out-of-range intValue to 0; and ArgInitTypes assigns the types in order.